The fuzz driver prints nothing while it runs, so a long time-bounded run looks exactly like a hung process until it finishes. I want it to emit a short progress line periodically, giving the number of cases done and the seconds elapsed, so someone watching a long run or a CI log can see it is still making progress. Separately, the header comments use the word "roads" for the different evaluation paths, which reads oddly and should be reworded.

The main loop in main_impl runs cases from first to last. It stops when options.seconds elapse, unless options.only pins a single case. Nothing is written until the end, so a run lasting minutes is silent the whole time. I'll keep a next_report threshold starting at 10.0 seconds. At the top of each iteration I check elapsed() against it, print the count from stats.cases with the elapsed time, flush stdout, and advance the threshold by ten. Flushing matters because stdout is probably fully buffered when it is piped into a log, and the line is useless if it shows up only at exit.

Advancing by a fixed step rather than resetting to elapsed()+10 keeps the lines on a steady cadence. If a single case runs past several thresholds, the next checks catch up with a few quick lines, which is acceptable. The check runs only at case boundaries, so a stuck case produces no reports, and that silence is itself a useful signal. A single-case run with --only finishes one iteration and checks before it starts, so it never prints. Output that gets compared or parsed elsewhere probably needs a look, since these lines are new on stdout.

While I'm in this file I'll replace "roads" in the comments with "walks" and "evaluator".